Finding a row in a table-backed recordset always asks SQLite, even when the whole set is small. A user looping FindFirst over such sets pays one query per call. Small sets should be searched in memory for simple equality criteria. The answers must stay the same as SQL would give, including case-insensitive text keys, dates, numbers, and rows added or changed through the set.

Today the constructor only calls load_keys when there is an ORDER BY. Unordered sets call first_row_query, which prepares and remembers first_row_sql_ so that a query the engine refuses fails early. So an unordered set never keeps its rows, and every find goes to SQL. I want every table-backed set to go through load_keys. For unordered sets the query ends in LIMIT kCachedRows + 1 rather than ORDER BY rowid, so SQLite can pick its own plan instead of walking the table. If more rows come back than kCachedRows, I drop the keys and fall back to settle() for row-at-a-time reading. Otherwise I sort the kept rows with sort_by_rowid. Because that loop breaks early, the error check has to accept SQLITE_ROW as well as SQLITE_DONE.

With first_row_query gone, its cached SQL string goes too. complete() tells whether the whole set is in memory. read_row collects the column reads that fetch and load_keys both do. matches_in_memory checks the terms from equalities_of against a kept row using same_value. It returns nullopt wherever SQL's own conversions must decide, and then I fall back to SQL. Nocase text columns must match case-blind, and other text must not. Kept rows also have to follow adds (with their defaults, probably read back through last_insert_rowid), edits and renames. The test should check that small and large sets give the same answers for each of these cases.